Greetings can only use ASCII, Latin-1 and the snowflake today. Senders who write in Polish, Czech, Hungarian, Turkish, Romanian, Greek, Russian or Ukrainian are refused at the first letter outside that range. Curly quotes, dashes and the ellipsis are quietly replaced with plain ASCII marks. The card's font sheet now has Latin Extended-A, Greek, Cyrillic and a few extra marks. Greetings should be written exactly as typed, letter for letter, with every character the font has. When a character is refused, the error should still name its code point, and should also say which scripts the card can write.

The layout works on glyph codes that each fit in one byte. `inFont` accepts 0x20 to 0x7E and 0xA0 to 0xFF. Each accepted character is cast to a `char` in `SourceLine::glyphs`. The snowflake is mapped to `GREETING_SNOWFLAKE_GLYPH`, and nine typographic marks in `SUBSTITUTES` are rewritten as ASCII. Everything else is refused as not in the card's font. The byte-per-glyph representation is the real limit, because no code point above 0xFF can survive in a `std::string` of glyphs. Widening `inFont` alone would not help.

So I'm moving the whole pipeline to `std::u32string`: source lines, `current_`, `pageLines_`, and the page lines the greeting hands out. The test sheet helper lists a handful of characters past the Latin, Greek and Cyrillic blocks, and this is one place where that list would otherwise have to be written out. Rather than keep a second copy of the font's coverage, `inFont` can ask `textGlyphCell` from the text formatter, so the parser accepts exactly what the sheet can draw. I exclude DELETE explicitly, since 0x7F is the writer's own code for the snowflake and is a control character in a file. The snowflake itself should have a cell, so its special branch goes away. The variation-selector handling after it stays, and `raw.greeting.pages[0].lines` will hold U+2744 itself instead of 0x7F.

With the typographic marks now in the font, `SUBSTITUTES` has no reason to exist. „Hallo“ and the ellipsis should come back as typed. That changes behaviour: the old test expecting "We'll say \"Hallo\" -" must be replaced by round-trip checks. The refusal message gets a clause naming Latin, Greek and Cyrillic, so senders know what will work. The tests build that string through a helper, so the wording has to match exactly.

`isLetter` decides where a hyphen may break a word. It needs to cover the new letters. Below 0x100 the old rule stays. From 0x100 up to 0x04FF, every character the font has is a letter, except the Greek signs U+037E, U+0384, U+0385 and U+0387. Those are punctuation-like and must not license a break. Soft hyphen handling only changes type: `SOFT_HYPHEN` becomes a `char32_t`. The pause marker parser also moves to `u32string_view`. Its digit arithmetic needs an explicit cast from `char32_t`, and the "pause" comparison needs a `U"pause"` literal. Line lengths now count characters rather than bytes, which is what the 21-letter palm limit and `pauseFramesForLength` always meant.

The strict UTF-8 decoder and `utf8FromGlyphs` are really general encoding helpers. The tests and the fuzzer now include `base/utf8.h` and call `utf8FromCodePoints`, so I'm dropping the local decoder and conversion and including that header instead. `quoted` uses the same conversion. The encoder that turns laid-out lines into writer text probably has to map each code point to its cell, and the snowflake back to 0x7F. That still needs a look. The same goes for whatever else consumed the one-byte glyph strings.

Tests should lay out real phrases in each script and check that the joined lines equal the input. That includes lines longer than 21 letters, so wrapping is exercised across scripts. They should check that raw page lines hold the code points, with the selector after ❄ dropped. They should check that a control character is still refused at the right column with the new message. A rendering test can compose the expected frame from the sheet chart for Polish, Greek and Cyrillic text. The fuzzer should assert that every emitted character has a glyph cell and that no soft hyphen survives.